When one recording hands work to the renderer window while that window is still closing from the previous recording, the work is lost. Only book chapters are protected against this today. A language's next stretch or an export started straight after another can vanish. Every recording should wait until the renderer it asked to close has actually gone.

Right now BookExporter::RecordChapter calls WaitForRendererToClose before m_recorder.Export. That method polls until no window with the renderer title exists. It gives up after 5000 ms or when stopping, and checks every 20 ms. The guard only covers book chapters. The other paths that close the renderer and start a new recording right away have no protection. The check also waits for any window with that title. If a fresh renderer with the same title is already up, it waits for no reason.

I'm moving the guard into the audio exporter, since that is the code that asks the renderer to close. Each close request goes through CloseRenderer, which remembers the window handle. RenderWav calls WaitForClosedRenderer before it looks for or starts a window. That wait returns at once if nothing was closed. Otherwise it polls only while the titled window is still that same remembered handle, with the same limits, and uses the configured look interval.

The book side then just calls Export and drops its own wait. Any remaining includes for QElapsedTimer there probably need a look.

A test should check three things: a render right after a closed one waits until the old handle goes; a brand-new window is not waited on; and the wait ends on timeout or stop.